The reader window exposes its per-chapter layout and its tick bookkeeping as public, writable fields. Any caller can overwrite them: the verse line starts, the chapter end position, and the last caret, top, bottom and caret-line values. Outside code, such as the verse copy helpers and the tests, only needs to read where verses start and where the chapter ends. That access should be read-only, and the rest should stay internal to the reader.

Today TFormBook declares VerseStarts, ChapterEndPos, LastCaretPos, LastTopLine, LastBottomLine, LastCaretLine and MoveCaretOnVerseChange in its public section. The verse-copy code and several test suites index VerseStarts directly, and the reader tests read ChapterEndPos. Nothing outside appears to write them, but nothing stops it either. The tick's state (the Last* values and MoveCaretOnVerseChange) is probably only meaningful inside the chapter load and Timer1Timer. I'll move all seven members into the private section, with a comment saying the chapter load and the tick keep them. Then I'll add two const inline accessors. verseStart(k) returns VerseStarts[std::size_t(k)], and chapterEndPos() returns ChapterEndPos. I'm keeping the field names, so the reader's own code needs no edits.

The existing comment on the layout moves to verseStart: entry 0 is verse 1's line, entry k is the line after verse k, and entries past the last verse are 0. The accessor does no bounds checking, the same as the raw array, and callers already stay within MaxVerses. Every outside use needs rewriting to the accessors. That covers the verse-copy helpers (textStart, verseCount, verseAt, caretVerse, mimeData, forSelection) and the reader, main-window and output tests. I'll grep for any remaining outside use of the Last* fields or MoveCaretOnVerseChange. The existing test recordsVersePositions already pins the values down through the new accessors.